The faces index has a size bound that both the writer and the reader are meant to respect, but nothing checks the program's own default bound. Tests only check the behaviour at other bounds. A list one byte over the default limit should be refused by the writer, leaving no file behind. If such a file exists anyway, reading or counting it should report it as damaged, with no records. This guards against an off-by-one at the real limit.

The existing bound tests show that `write_faces_index` refuses a list past its bound and leaves no `index.tmp` behind. Nothing exercises `kMaxFacesIndexBytes` itself, which is the value the program actually runs with. I want a list whose `faces_index_bytes` is exactly `kMaxFacesIndexBytes + 1`. To reach that size without millions of tiny records, I start from 6 bytes for the header. I then add records with the longest key, 65535 bytes, which I count as 65550 bytes each, until what remains is at most two such records. Since the loop only stops below that line, the remainder is more than one longest record and at most two. Splitting it into two records, each with 15 bytes taken off for the record overhead, keeps both keys within 65535. An `ASSERT_EQ` on `faces_index_bytes` pins the arithmetic, so a wrong size fails loudly rather than testing the wrong thing.

The test then checks both directions. With the default bound, the writer must return false and no file may exist. To get an oversize file onto disk, I pass `past` as an explicit larger bound to `write_faces_index`. Then `read_faces_index` must come back not clean with no records, and `count_faces_index` must report zero records and not clean. That matches the reader treating an over-bound file as damaged rather than parsing it. The file is large, so the test costs real disk space and time. That cost is accepted, because it is the only way to cover the actual default limit.